The web page test for an article checks that the page loads its address unchanged and shows its title. It does not check that the body shows the article's text followed by its publication date and time, in the form a person reads. A wrong date could therefore go unnoticed. Pin that down and capture a picture of the article page.

Today the article-page test covers several things. It checks that the loopback cloud was asked with the form of id 5500 and u 42, that the web view's title is "文章 5500", that the shown title is "血压知识", that no no-address label appears, and the frame. Nothing checks what the page body says. So if the date got dropped or came out in a raw machine format, the test would still pass. I want the web view's pageText to read "内容 5500" and then, on a new line, "2015年6月14日 08:30". That is the Chinese year-month-day form with a 24-hour time. The page-side formatting probably still needs a look to make sure it produces exactly this.

I compare the whole text, not a substring. That way the order and the line break are pinned too. Right after the check I render "article-page", so the picture is taken once the text is checked. I also update the file's opening comment so it says the page shows its date as well as its title and text.